The dictionary and the preferences document each hand-declare and hand-define the same eleven typed getters (get and get-or-create for array, bool, dictionary, number and string). The two copies must be kept in step by hand, so adding a new kind means editing four places. I want a single list of these getters that both types share, with no change in behaviour.

Today PersistentDictionary and Preferences each declare eleven virtual getters: getArray, getBool, getDictionary, getNumber and getString, plus their getOrCreate forms, with getOrCreateNumber overloaded for int64_t and double. Each .cpp file then defines every one of them as a one-line forward to memberLookup::get or memberLookup::getOrCreate, passing the matching PersistentDataType. The two sets are the same apart from the class name, and nothing makes them agree.

In the memberLookup header I plan to put one X-macro that lists each getter as a tuple of class, name, kind and default type. Next to it go macros that turn a tuple into a declaration or into an out-of-line definition for a given container. This header then includes the lookup header and expands the list with the declaration macros where the eleven lines are now. The .cpp files expand it through local wrappers that bind the container name. I am choosing a macro over a shared base class because the two types already derive from different bases. Each header repeats "virtual", so whatever these methods override stays as it is. A test should check that every getter still returns null for a missing key or a wrong kind, and that both numeric overloads still resolve.